L1 signing accepts the private key only as text, so a caller that already holds a parsed key scalar has to re-serialize and re-parse it for every signature. We want L1 signing to accept an already-parsed key, with behaviour identical to the text path apart from key errors.

Right now l1_sign(msg, private_key) does everything in one body. It trims the hex prefix, parses the key through private_key_from_string, wipes the key on exit, parses the message as U256, converts it to little-endian bytes, and calls SignedMessage::sign. The header comment promises that the key is parsed first, so a bad key's error wins over a bad message's. Other entry points are getting parsed-key variants too (sign, sign_document, private_key_to_pubkey_xy), so L1 signing needs one as well.

I'll split it. The text version parses the key, keeps the WipeOnExit guard alive across the call, and delegates to a new overload taking const jubjub::Fs&. The message parsing moves into that overload. This keeps the key-first error order. Unlike sign, I don't need to look at the message before the key. The new overload can only report the message's error. Tests should check that both overloads produce the same L1Signature for the same key. They should also check that a bad message still gives the same error text, and that a bad key still wins when both inputs are bad.